A backup that names a database the server does not hold can still be restored into another database, as long as its description gives a data name that matches one the server has. A backup that names its database should only ever go back into that database, and be refused otherwise with the message saying the named database is not held. The data-name match should serve only backups that name no database.

Today takenOf first looks through the registry's databases for one matching info.database. If none matches, it always falls through to the data name taken from the description by conversionBackupDataName and returns any database whose dataName matches, ignoring case. So a backup naming "elsewhere" with a description giving "Bar" lands in Bar's database. That is wrong, because the name in the header is the more exact statement of where the backup came from. The data name is only a fallback for backups whose header names no database. I fold both searches into one loop. When info.database is empty, a database matches by a non-empty data name. Otherwise it matches only through isDatabase on its folder. The data name is never consulted once the backup names a database. A backup that names nothing and has no data name still yields nullopt.

The doc comment should say this outright. The refusal test case "of data this server does not hold" should become one that sets only the database header. It should pin that the refusal names "elsewhere". Ideally a case keeps a matching data name in the description and still expects the refusal, so the fallback cannot quietly come back.